The serial line watcher costs more context switches than it needs to. Every write wakes the event thread, even when that thread will notice the pending output at its next tick anyway. The event thread is also woken while it is still holding events it cannot hand over until the main thread finishes. Separately, a lost device can go unreported: if the line errors are queried between the loss and the error delivery, the error handler no longer sees an I/O error. Wake-ups should happen only when they are needed, and a loss must always reach the error handler.

Today `ProgressWrites` calls `slot->Signal()` after every write that made progress, whenever a slot exists. When the watcher sleeps with a timeout, that wake-up is wasted, because it would see `txPending` at its next tick. I want the watcher to publish whether it is sleeping without a time limit (`untimed_`, read through `SleepsUntimed()`). The writer then signals only in that case. After output drains, the watcher should keep ticking for a while and not go untimed at once, because exchanges of short frames write again soon. For that I track `lastTxEmptyMs_`. On the delivery side, `TDeliverySlot` gets an `awaitingDone` flag. While the event thread is holding events it can hand over only once the main thread is done, the main thread wakes it only when `done` is set, not on every step. The watcher loop and the main thread's done path probably both need updating to set and check these flags, and that still needs a careful look for lost wake-ups.

For the loss: `CallError` builds its set only from `LastErrors()`. If something else queries the line errors first, it takes the loss bit and the loss vanishes from the delivery. So the watcher sets `lossUnreported_` when it detects the loss, and `TakeLossReport()` exchanges it to false. `CallError` then adds `ceIO` exactly once. Tests should pin down three things: a loss followed by an intervening `LastErrors()` still delivers `ceIO` once; writes during a timed sleep do not signal the slot; and a write during an untimed sleep still wakes the watcher.